Swedish words that neither the Swedish–English dictionaries nor the route through German translate are left out of the pack. Another route is wanted: through Danish via Apertium's bilingual dictionaries and FreeDict's Danish–English. Its Danish licence must be credited, and languages without such a route keep building as today.

LanguageSources today describes one language's pack: its FreeDict code, its Apertium analyser and licence, and germanLicence for the dictionaries with German. It has nothing about an intermediate language other than German. To route Swedish through Danish, the builder needs, per language, the name of the middle language, FreeDict's code for it, the licence of that dictionary, and Apertium's pair with the analysers and bilingual dictionaries in both directions. These paths are relative to the Apertium folder.

I group these fields in their own struct rather than adding loose fields to LanguageSources. A language either has the whole route or none of it, and the Swedish row can then fill it as one designated initialiser. An empty freedict code means "no route", which readSecondRoute checks before touching any files. Missing Apertium files or a missing FreeDict dictionary only add a header note and skip the route. A test should pin down three things. A row without a route builds as before. A Swedish build credits the Danish licence. Words the own dictionaries already translate keep their own translations.